The text-number helpers in this file don't match the project's formatting conventions. There is a doubled blank line before ReadFloat32, a trailing comment uses three spaces where the rest of the code uses two, and one over-long append chain in RoundDecimalText runs past the line width. Bring the file in line with the shared formatter so that style-only noise stops showing up when real changes are reviewed.

The project is being passed through one formatter configuration, and this file has a few spots where the layout drifts. LeadingNumber is followed by two blank lines instead of one. The comment about a zero between the point and the first digit is separated from its code by three spaces, but elsewhere two is the norm. In RoundDecimalText, the branch that splits digits around the decimal point chains three append calls on one line that is longer than the width the formatter enforces. The fix is whitespace and line breaks only. Each chained append call after the first goes on its own continuation line, because that is the shape the formatter produces.

Rewriting the logic, for example building the string a different way, would mix behaviour into a style pass, so I am not doing that. Nothing semantic moves: the same append calls with the same arguments, in the same order. Existing tests of ReadFloat32 and RoundDecimalText should pass unchanged, and there is nothing new to pin down. Other files in the project get the same treatment, with brace, short-if and switch-case layout changes elsewhere. Those changes should also stay purely formatting.